Today, generated code tests every step of a floating-point chain that contains division, one test per operation, to catch division by zero. Only chains of +, - and * get a single test at the top. Chains with / should also get one test in the common case, and still report exactly the error the program would have hit first. Programs with floating division are fast paths, so this matters.

At present the emitter merges a floating chain only when every operator is +, - or *. Those can fail only by overflow, and a non-finite value stays non-finite through them, so one isfinite test at the top reports the same error. Division breaks that shortcut. A non-finite value survives / as a dividend, but as a divisor it gives 0. A division by zero also has to raise a different error than an overflow. So I compute the chain without tests and check the result plus the sum of the divisors that are not leaves. Any failing step leaves a non-finite value that shows up there. If the check fires, a callback replays the chain step by step with the ordinary tests, so the first error raised is the right one. A false alarm, such as that sum itself overflowing, only costs the exact pass. I'll add two float_tested overloads to the runtime header, one with a divisor sum and one without.

A leaf whose conversion could overflow would raise its error during the untested pass, before an earlier division by zero. So the emitter has to reject such leaves when the chain divides by anything other than a nonzero constant. I'm also marking the error raisers gnu::leaf, because they only record the error and never call back into the program. That lets variables stay in registers across the tests. Tests should pin down that x/0 reports division by zero and not overflow, that an overflow followed by a zero divisor reports whichever comes first, and that x/inf does not hide an earlier failure.